When thumbnails come from the on-disk cache, the loader reads every picture's full-resolution DXT1 level into memory before uploading it. It does this even though most houses are far from the viewer and only ever show the small level. Start-up is slower than it needs to be, and memory holds full levels nobody is looking at. The wanted behaviour is to load only the small level up front. A picture's full level should come from the cache file only when the viewer nears its house, without stalling a walk through the city.

Right now ThumbnailQueue::prepare counts a cache hit only when cache->find succeeds and cache->readFull also loads the full blocks into thumbnail.blocks. load then uploads whatever was decoded. It calls cache->keep only when blocks is non-empty, passing null for the levels when the thumbnail was cached. So every cached picture pays one read of its full level on a worker, and the upload sits in memory whether or not the eye ever gets near it. I'll drop the readFull from prepare, so a hit means find succeeded and we hold small plus fullAt.

The full level then has to be fetched later, and by a reader that knows where it lives. keep presumably writes fresh levels into the cache file, so I'll have it return a FullLevelAt. load builds a FullLevelSource out of the cache and an offset. The offset is the stored fullAt for a cached picture, or what keep just returned for a fresh one. load hands that source to photos.upload, which means the atlas gets a new upload overload. The keep guard has to test small instead of blocks, because blocks is now empty on a hit. When there is no cache, or when load decoded into its local here, the source stays empty and the atlas keeps whatever blocks the decode produced.

Elsewhere, a FullLevelReader does the preads on one worker thread. The draw loop calls stepPhotoLevels to give back far levels and place a bounded number of reads each frame. The header comment has to say the atlas shares the cache for as long as it reads full levels from it. Tests should check that a hit no longer loads full blocks. They should also check that the source offset matches what keep returned, and that the damaged-file case still fits the new level layout.